The worst-case "changing settings" benchmark only toggles the tilt between two values. That never exercises a band, pre-EQ or cut-filter change. It also can't show whether a change to one filter needlessly redesigns the others. The benchmark should move a different knob each block, in varying directions, so the measured cost reflects realistic automation.

Right now, in Mode::kWorstChanging, ProcessStereo flips settings.tiltDbPerOct between 3.0 and 2.9 every block before calling engine->ApplySettings. That touches only the tilt path. The engine is about to remember what the high-pass, low-pass and pre-EQ sections were last designed from, so that a glide of one filter skips redesigning the others. A tilt-only toggle would never show that work being saved or paid for. I want each block to move one setting chosen by block & 3. The four choices are the tilt, targetBands[1].freqHz, preEqBands[1].gainDb and hpFreqHz. The direction comes from block & 4, so values wander back and forth instead of drifting without bound.

Small steps keep the values plausible. Tilt moves by 0.05, the two frequencies by 1%, and the gain by 0.1 dB. That keeps the high-pass frequency and band frequency well inside their ranges. The step sizes themselves aren't something a test should pin down. Correctness after a rate change belongs to the separate unit test, which checks that Prepare redesigns every filter.